Exporting generated samples to WAV depends on code that hands a packed struct field to a function taking references. That is an unaligned reference and some compilers reject it. I want the export to build cleanly and to write exactly the same files as now.

In WriteSampleWav I compute the payload size as std::max(block->DataSize, 0), divided down to whole frames of 2 bytes per channel. std::max takes its arguments as const references, so this binds a reference straight to DataSize. SampleBlock's DataSize is a packed field and may sit at an unaligned address. Binding a reference there is undefined, and GCC probably refuses it outright.

Removing the packing is not an option, because the struct layout probably has to match the sample data it describes. A cast inside the call would also work, but it reads like a no-op. So I copy the field into a local int32_t, add a comment saying why, and pass the local to std::max. The behaviour stays the same: a negative size still clamps to 0, and the byte count is still rounded down to whole frames for mono and stereo alike.

The existing WritesEveryGeneratedSample test already pins this down, since it expects the mono sample file to be 44 + 2000 bytes. Alongside this, the test helper's result type is being renamed from Run to Outcome, and the test file gets reformatted.